The bill screens (sales, purchase, damage) each work out their own figures. The sales screen fills line gross, tax and total one line at a time. Its footer sets the net to the plain sum of line totals and resets cess to 0.00. Cess percent, discount percent, coolie, freight and other charges therefore do not reach the net the user sees and saves. A loaded bill does not show the cess percent or round-off it was saved with. Wanted: every screen shows the same figures the engine will check and store, at every key and at Save, including a loaded bill.

Today FrmSales::CalculateItemTotal calls sales::lineAmounts for one row, and CalculateTotal sums the grid cells with sales::billTotals. It then writes TxtNetTotal as that sum and hard-sets TxtCess to "0.00". The footer charges never enter the net. Because each screen repeats this arithmetic, what is shown can drift from what a save checks. The other header, BillFigures.h, supplies reckonBill, which takes a kind, the lines and a BillCharges and returns every figure. I'll give the base BillScreen a single workOutBill(kind, grid, columns, charges) that runs reckonBill on the grid lines and writes each line's gross, tax and total back, plus the footer sums and buckets. It keeps the result in a figures_ member, and Save works the figures out once more before it stores them. Each screen's CalculateNetTotal becomes a call to it.

Edge cases. If reckonBill throws std::overflow_error, workOutBill returns without touching the screen, and Save refuses the figure. Cess comes from its percent only when the percent box has text; otherwise the typed cess stands. TxtCessPer and TxtDisPer need to be in netFollowsTyping so those keys rework the net. When someone types a discount amount, the percent box drops to 0 if it is not zero already. Otherwise the next reckoning would overwrite the typed amount with the percent figure. For sales and damage the net box shows the exact net to the paisa, and rounding to whole rupees comes later. Purchase shows its stored net and credit, and its cess is 0.

A loaded bill has no stored cess percent, so showLoadedCess picks one that reproduces the stored cess from the stored tax, preferring the screen's usual percent, or leaves the box empty. showLoadedRoundOff shows the stored net minus the exact net. Tests should pin down: a typed discount amount clears the percent; a cess percent change moves the net; an overflow leaves the displayed figures as they were; and loading a saved bill restores a cess percent that gives back its cess.